The updater window shows the same job buttons for every device, even for jobs a device cannot do. Examples are a factory restore on a device whose update method cannot run one, or GPS assist data on a model that has none. Each device family should declare which jobs it supports, so the window offers only those.

Today the shared types header has metadata structs but nothing that lets a device say what it supports. The updater window probably decides its buttons without asking the device, so it can offer buttons that fail once pressed. I want a flag set of jobs in this header: software update, assist data, workouts, languages, factory restore, backups and recover. Each gets a distinct bit, and Q_DECLARE_FLAGS plus the operators let families combine them with |. I prefer flags to a list of booleans or per-job virtual queries because one virtual call on the base device can return the whole set.

The base device defaults to SoftwareUpdate only, and each family overrides it. The volume family has an edge case. In IAP mode it offers only Recover, and FactoryRestore only when info is readable and updateMethod is 2. The window code still needs a look to be sure it consults the set. A test should check that IAP mode yields only Recover, and that method 1 yields no factory restore.